The hours page in the web interface always renders every selected person's days in full. When no single employee is chosen, whether for everyone or for a whole department, a month of a site's clockings turns into an enormous page that takes long to compute and render and that nobody actually reads. For those broad choices the page should instead give one line per person: their identity, the days worked, worked and break totals, and how many days need checking. Each known employee's name should link to the hours page for just that person over the same period.

Today HoursHtml builds a single HoursTables sink from choice.filter, passes it to cli::ComputeHours, and appends tables.Html() to the page. HoursTables keeps every DayHours it receives in days_, keyed through its private static KeyOf, and renders each person's days along with their PeriodTotals. That is fine when the filter names one employee. When the filter names nobody, or only a department, every day of every matching person is stored and printed. That is why the page grows long and slow.

I'll keep HoursTables for the one-employee case and add a second sink, HoursSummary, for everything else. HoursHtml picks between them on choice.filter.employee.empty(). The sink variable needs a static_cast to cli::HoursSink& so the conditional expression has one type. The same test then chooses which Html() to append. The computation itself stays the same, since both sinks go through cli::ComputeHours. I could have given HoursTables a mode flag, but its layout and state are built around per-day rows. A separate class that only counts is clearer, and it avoids holding every day in memory.

HoursSummary::Day keeps no days at all. For each day the filter takes, it bumps a counter when day.exceptions is non-empty. Finish copies over only the PeriodTotals the filter takes. Both sinks need the same identity for a person, so KeyOf moves out of HoursTables into the anonymous namespace. It stays unchanged: "e" plus the employee for known people, "c" plus the card otherwise. That keeps an unknown card from colliding with an employee whose number matches. The summary takes the whole HoursChoice, not just the filter, because each name links to /hours for the same from and to with that employee and an empty department. The link goes through HoursQuery and is escaped like everything else on the row.

There are a few edge cases. A card nobody held has no employee, so it can't link to a person page. It shows the name and the card number as plain text, and its row carries data-card instead of data-employee. A person with no exception days shows "none" and gets no class. Anyone with at least one gets class "attention" and a count, with "day" in the singular for exactly one. An empty totals list gives the same kind of empty note paragraph rather than a header-only table. The note about a configuration with no [keys] still comes first and doesn't change. WriteBefore does nothing in the summary. I assume it only matters for streaming sinks, but that's probably worth confirming against how ComputeHours calls it.

Nothing outside this file should need to change, as long as HoursQuery accepts a choice built from from, to and a filter of {employee, ""}. I should check that the filter's field order really is employee then department. The stylesheet probably wants rules for the summary table and the attention class.

Tests should pin down the following. Everyone and department requests produce the hours-summary table with one row per person and no per-day tables. A single-employee request still produces the per-day view. Exception-day counts are right, including singular and plural wording and the attention class. A known employee's name links to that employee over the same period. An unheld card shows its card number with no link and gets data-card. An empty period shows the empty note.